The interpreter is gaining register forms for numeric LET and IF clauses, a third way to run them beside the numeric forms and the general path. The fuzz harness only compares two runs per input: fast forms on and fast forms off. A mistake in the register forms that also appears in the fast-on run would go unnoticed. The harness should also run each input on the numeric forms alone, with register forms off, and fail when that run's output, errors, polling or ending differs from the run with register forms. Clock-caused one-off differences should still be tolerated.

Today transcriptOf takes a single flag, calls setFastForms with it, seeds the random numbers with randomize(0), runs attempt, and restores fast forms to on. LLVMFuzzerTestOneInput compares the fast transcript with the general one. It fails only when they differ and a second fast run reproduces the first fast transcript, which is how it filters out clock noise. Register forms are turned on by default and now sit beneath the fast forms. So the current "fast" run already exercises them, and nothing holds them against the numeric-form stack they are supposed to agree with.

I'll give transcriptOf a second parameter, registers, defaulting to true, so the existing calls keep their meaning. It calls setRegisterForms and resets it to true after attempt returns, alongside fast forms, so a run that returns cannot leak a setting into the next input. Then I add a third comparison: a run with fast forms on and register forms off. If it differs from the fast run, I repeat that same kind of run, and fail only when the repeat gives the same transcript again. This mirrors the existing clock filter. The setting takes effect only on lines decoded afterwards. That should be fine as long as attempt starts from a fresh decode, which is probably true because freeAllPCBs drops the programs, but I want to confirm it. The header comment also needs rewording from "twice" to three kinds of run.

The failure message prints the register and numeric transcripts and names the disagreement. The unit tests in the fast-lane suite, with all3 and registers(), pin down the deterministic side: which clauses get register forms, and agreement on arithmetic, branches, and errors that leave the target unchanged.